When a batch call leaves a packet pending because it does not fit, and gSetDisplayFilter then changes or clears the filter, the next batch still returns that packet as it was judged under the old filter. It should instead meet the filter in force when it is returned, as a freshly read packet would.

Today the documented contract of gGetNextPacketBatch says a packet that did not fit stays pending and dissected, and is the first packet of the next call. It is re-read at its offset only when other calls dissected packets in between. Nothing covers a display filter change in between, so the pending packet is probably handed back even when the new filter rejects it. A packet rejected under the old filter never becomes pending in the first place, so a cleared filter cannot bring one back. The capture state gains a counter of gSetDisplayFilter changes. A pending packet records that counter, and a mismatch when it is returned triggers a re-read at its offset. A plain filter test on the stored dissection is not enough: only a full re-read with a visible tree holds every field a filter may name, and current_packet_matches_display_filter relies on that. A packet that fails the new filter is dropped as a normal non-matching read would be. It still counts as the previous shown packet for frame.time_delta_displayed, which I note in the header comment.

The test has to pin down three cases. In the first, frame 1 is pending and the new filter udp.srcport >= 2002 skips it, so frames 3 and 4 come back, including frame.number. In the second, frame 5 is pending and a changed filter still matches it, so it comes back followed by frame 6 with its values intact. In the third, the filter udp.srcport == 2003 leaves frame 4 pending, and clearing the filter returns frames 4 and 5. I probably should check whether the pending frame 4 should come first in that case too.